Practices print the client document list from the workbook we export. A list with many clients and wide columns can run to several pages. Nothing checks how such a list prints. The danger is that a row's later columns (the spouse fields, the documents) land on a separate page from its first columns, or that pages after the first carry no header. The printed list should keep every column of a row on one page and repeat the header on every page. That needs a test that prints a realistic multi-page list through LibreOffice and checks exactly this, skipped where LibreOffice is absent.

This test file already prints the exported workbook to PDF with LibreOffice. It reads the printed lines back through the PDF layer and checks that every line of a documents cell sits on its own line inside its row. `printed_lines` walks the pages but keeps only each line's text and box; the page it came from is dropped. With one short list that did not matter. For a list that spans pages it is exactly the fact I need.

The new concern is pagination. A practice with, say, forty clients gets a list longer than a page. With nine columns (client number, file name, the taxpayer and spouse names and emails, documents) it may also be wider than a page. If the workbook's page setup does not fit the columns to the page width, LibreOffice splits the columns onto extra pages, and the spouse email and documents for a client end up apart from the client number. If no print title row is set, pages after the first carry no header. I want a test that fails in either case.

So each `printed_line` gets a `page` index, counted from 0 and filled in where the lines are collected. A small `page_printing` helper returns the page of the first line containing some text. It throws the same way `line_reading` does when the text is missing, so an unprinted value is a clear failure rather than a silent mismatch. The LibreOffice invocation is the same for both tests, with the isolated `-env:UserInstallation` profile under the temporary folder, headless, convert-to pdf. I move it into a `print_to_pdf` helper instead of copying it, and the existing test calls it too.

The test builds a table with those nine headers and forty clients. Each client's documents cell has four lines like "1099-DIV: Northwind Traders Brokerage Account N-k". That gives the rows height and the documents column width, roughly like real data. It exports through `organizer_data_to_excel` as xlsx, prints, and first asserts more than one page. Otherwise the test would pass trivially and prove nothing about pagination. On every page it expects "Client Number", "Spouse Email" and "Documents", the first, an inner and the last header, to be printed. For every client, the page holding "Organizer of client N" must also hold "C-N", the spouse email and "Account N-1".

There is an edge case in substring matching. "C-1" also appears inside "C-10", and "Account 1-1" does not collide, but "C-1" does. Because `page_printing` takes the first match and clients are printed in order, "C-1" is found before "C-10". The row-per-page check stays meaningful unless client 1 and client 10 straddle a break in a way that hides a split, which is acceptable. The spouse email uses the lowercase "spouse" prefix with "@example.com", so it does not collide with the "Spouse" first name. The test skips like its sibling when soffice is not found, and the file comment now describes both tests.

This test checks printing only. If the exported workbook does not yet set fit-to-width and a repeating header row, the export code probably needs that page setup. That lives elsewhere and still needs a look.